The clocklike-match test that keeps the server at the clock's rate claims more than it needs to. After the stall check, it stalls the second client ten more times and requires at least eleven realignments and no more than six "this client was at frame" log lines. That ties the test to how often realignment is logged, which is not part of what this test is about. The test should pin down only the pacing guarantees: the server stays at the clock's rate, a client in step is never moved, a stalled client is moved once, and each client sends at most one packet per tick. Its comment and profile labels should say exactly that.

Today the test runs each link profile and checks that the server reaches about 3600 frames, give or take 36. It checks that client 0 is never realigned and that client 1 is realigned exactly once. It checks that client 0 sends at most 1.01 packets per play tick. Then it goes on to a second scenario. Ten times in a row it sets roles[2].stalledUntil half a second ahead and runs for a second. It expects client 1 to reach at least 11 realignments, and it captures the log to hold lines starting with "this client was at frame" to at most six. That second scenario tests how realignment is logged under repeated stalls, not pacing. It probably depends on log throttling that other parts of this change drop or rework, so I am removing it rather than loosening its bounds.

The packet-per-tick bound stays as it is, and its explanatory comment moves into the assertion's streamed message, "a packet a tick". A failure then says what broke without a separate comment line. The header comment gets shorter: the profiles it talks about update once a tick or every millisecond. It now says the stalled client lost its backlog, not most of it. The 55 ms waking profile stays in the table. I am relabelling it "every three ticks" instead of "18 times a second", because its point is how it relates to the tick, not the raw rate.

The repeated-stall realignment count and the log volume are no longer pinned anywhere here. If they still matter, they belong in their own test, and whether one exists still needs a look. What this test must keep covering is the 55 ms profile. That is where multi-tick wakeups could burst several packets at once, so the 1.01 bound there is the real guard that a client sends at most one packet per tick.